Several source files, including the simulator's monitor mode, do not match the project's formatter style. The clearest case is log calls that run past the column limit. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any format check. Bring the code in line with the formatter's output so that it is a no-op, and leave behaviour and log text exactly as they are.

In MonitorMode, three link_.Log calls are single lines that run past the column limit the formatter enforces. They log the escaped command text, the per-line byte count for text files, and the per-frame data-byte count for binary files. The same drift shows up elsewhere. FirmwareLoader has long Log and Stop calls and a long Finished signature. The ISP mode has aligned trailing comments, and there are one-line case labels and a multi-line function that the formatter wants joined. I will take the formatter's output as it is rather than hand-wrap the lines in my own way, so the next formatter run changes nothing.

This is whitespace only. Each string is concatenated in the same order and with the same literals. The message "command: ", " bytes" and " data bytes" must stay byte-for-byte identical, because logs and any tests that compare them depend on that text. Where the formatter splits a string literal, as in the usage text, the adjacent literals still join into the same output. A test should confirm that the formatter leaves the tree unchanged and that the existing log-based tests still pass without edits.